The point display's coordinate mode is compared against a bare `2` wherever it decides whether to show the geographic label line, and again in the tests. The meaning of each mode should be readable from the code, so that the feet and geographic behaviour can be followed and cannot drift apart.

Today `PointDisplayState::PBCOORD` starts at 1, and `PTBOOM` sets it to 2 when `GEOOK` is true. `pointDrawPass` checks `st.PBCOORD == 2` to decide whether to draw the fifth label line, `PBLINES[4]`. `labelY` and `charSizeFactor` use the same literal to pick the geographic layout, with its own line positions and characters scaled by 0.8. Nothing ties these literals together, so a reader has to guess that 2 means "also longitude and latitude on a smaller line".

I want two named constants next to the state struct, one for feet and one for geographic, each with a short comment. The default, the assignment in `PTBOOM`, and the comparisons in `labelY`, `charSizeFactor` and the draw pass should all use them. I'll keep the type as `int` and keep the values 1 and 2, so the stored state and what `labelY(line, 1)` returns stay the same. An enum class would force changes to the signatures and tests that take or store an int, and that is more churn than this needs. The tests should use the names too, and they should still check that `labelY(5, feet)` is negative, that the geographic positions match, and that `PTBOOM` with geographic data leaves the mode set to geographic.